When a purchase order's forecast payments are regenerated or deleted, the rows the finance side has already settled (marked as paid) are wiped together with the open ones. That loses record of payments actually made and can leave finance entries pointing at nothing. Settled payments must survive any regeneration. New instalments should only cover what is still owed. An order with a settled payment must not be deletable. On confirming an order, the user should be warned when its payments no longer add up to what is due.

Today ApagarPagamentos deletes every row of tblOrdensCompraPagamentos, and GravarParcelas replaces the whole forecast with fresh instalments for the full VL_TOTAL. A row with TP_SITUACAO = 'B' is a payment the finance side has settled, so treating it like a forecast is the bug. One option is to refuse regeneration whenever something is settled. I prefer to keep the settled rows and forecast only the remainder. That needs a reader, Baixados. It sums the 'B' rows of the order in KLV_PAGAMENTOS, counts them, and records the highest letter suffix used in their codes ("00012-C" means three), so new codes continue after it instead of colliding. It also keeps the first code for a readable message, with a "sem número" fallback.

ApagarPagamentos then skips 'B' rows. It should refresh first so that a settlement made from another workstation is seen. The pagamento button subtracts the settled value and passes the starting letter offset to Parcelas. If nothing is left, it writes no new rows. Deleting the order has to refuse when settled rows exist, in both the button path and ApagarDependentes. ConferirPrevisao compares the forecast sum with what is due. What is due is the order total, or the delivered value once every item is in. On confirm, the screen offers to regenerate, or asks for a term if the current one is unusable.

Tests should cover these cases:
- Settled rows survive regeneration.
- Letter codes continue after the highest settled letter.
- A remainder of zero or below writes nothing.
- Deletion is refused when a settled row exists.
- The sum comparison holds to the cent.